The Discover, Charts and Playlist pages are plain placeholders, so users cannot browse playlists by category, see the charts, or open a playlist and play from it. These pages should be real. Discover should open on its first category and Charts should load at start-up without delaying the home page. A playlist's songs should be playable row by row and addable to the play queue, each song appearing in the queue only once.

The main window header already lets pages ask for a song (requestPlay) or an MV (playMv) through overrides of the page-facing interface. Each of these is re-emitted as a signal. There is no way for a list to hand its songs to the play queue, though. Pages can also reach loggedInUserId only through the concrete window, since it is not an override, and the account cookie never reaches the window at all. The new playlist and discover pages probably need both of those through the interface they are given, to fetch user-specific data.

I'll add requestQueue(const ItemIds&) as an override that emits a new queueRequested signal, the same way requestPlay and playMv work. I'll also make loggedInUserId an override, and add an accountCookie_ member with a setter and an override getter. The application then sets the cookie alongside the user id in showAccount, and it is empty after logout. The interface declarations, the page factories in createPages, and a start-up loader for Discover and Charts change too. Wiring queueRequested to the player still needs a look. Tests should check that start-up fills the first Discover category and the charts while the current page stays Home, and that a playlist's songs join the queue once each.